The workstation has no local place to keep the marketplace API keys for each account. The page wants to save and read these keys on this machine, and they should never reach the cloud. Today a request for them just falls through to the cloud proxy.

Startup in startServices creates the state directory, builds RouteDeps with the UI tree, the cloud proxy and the ErpStateRoute backed by a JSON file in stateDir, and then registers the routes. Nothing in RouteDeps holds marketplace keys. So a request to /api/local/mall-keys probably ends up at the catch-all /api/ handler and is sent to the cloud. I want a KeyStore that lives next to the ERP state file, under platform::joinPath(stateDir, mall::kKeysFileName), and is given to the routes as deps.mallKeys. I'm using a shared_ptr, the same way erpState is held.

registerRoutes has to bind /api/local/mall-keys ahead of the /api/ proxy. When deps.mallKeys is empty it should answer with unavailable(false), so a missing store never leads to forwarding. Even a read shows which accounts have keys and the last characters of each key, so the path goes into ownOriginPaths and not ownOriginPostPaths. The caller-matrix test needs a keys file that is reset for every row and added to the state snapshot. That way it pins down that a caller who isn't allowed leaves the keys file unchanged.